Several test and fuzz programs each load a plug-in library on their own, with their own dlopen/LoadLibrary calls, symbol lookups and error handling. The copies have drifted apart: some check for a missing entry point and some call it unchecked, and one fixture has two separate classes for the two platforms. The goal is a single way of loading a plug-in and reaching its entry point, so that failures are reported the same way everywhere. The window-sequence fuzzer should be moved onto it.

Right now the fuzzer dlopens PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL in LLVMFuzzerInitialize. It looks up VSTPluginMain with dlsym and keeps the result in a file-scope EntryPoint. It reports dlerror() or "the library has no entry point" through fail(). The handle itself is never kept, so the library stays loaded for the life of the process, which is intended. The other consumers are moving to a shared PluginLibrary class that takes a path and offers loaded(), error(), createEffect() and moduleHandle(). I want the fuzzer to use the same class, so that both the dlfcn include and its own copy of the entry-point type go away.

I allocate the object with new and keep it in a pointer to const instead of making it a static member. It must never unload, because effects made by earlier sequences may still depend on it. A heap object avoids unloading during static destruction. On failure I build the message from PLUGIN_LIBRARY " is " plus error(), so error() has to read well after that prefix. I still need to check what it says for a missing entry point, because loaded() should probably cover that case too. Also, createEffect must return null instead of calling through a missing symbol. runSequence only calls createEffect after a successful load, so that is fine. A test should check that a missing file and a missing entry point both give loaded() false with a readable error.